The package layer runs the module's whole pipeline, bounds and constraint records included, even when it states its own limits as data. It then hands the prepared inputs to a callback that may answer NotImplemented. The package needs three separate things. It needs the opening argument checks alone, and the shared data steps without bounds or records. It also needs the module's own bounds and constraints applied only when it falls back to the module's solve.

Today prepare() always runs the whole order. That is the argument checks, screening, the bounds step (n copies of (1e-6, None) for risk parity without bnds, otherwise _general_bnds), the covariance, and then the constraint step (the budget record, or cons.to_constraint(columns, date)). The engine binding run() calls it and passes the dict to an optional solve callback. So the package level pays for records it then has to read back. That is why group records carried a label and why is_budget_fun existed. I want prepare to take a Steps choice that defaults to Module. That keeps every existing caller's order and its progress names unchanged, and Data skips the bounds and constraints steps and their progress calls. I am not adding a separate data-only function, because it would duplicate the screening and covariance sequence.

The bounds and constraint code moves into module_bounds and module_constraints, so the engine can apply them to a Prepared rebuilt from the returned dict. check_arguments leaves the anonymous namespace so the engine can expose it on its own. The 1e-6 becomes kRiskParityLower. The engine splits into check, prepare_data and solve_scipy, and the label field and is_budget_fun go. Tests should pin that Module mode gives the same bounds, constraints and progress as before. They should also pin that Data mode yields neither bounds nor constraints, and that a risk-parity solve without bnds still gets the 1e-6 lower bound.